When a transformed selection or floating cut is applied, the soft-edged frame is tested against every pixel of the box. For each one, the inside-the-frame test and the inner-quad test run over every edge of the quad. On large boxes this makes applying slow. For every pixel, the same geometry question is asked again. The apply code needs a cheaper way to learn, for one canvas row, which columns have their pixel centres inside a four-sided frame. The answer must match the existing float point-in-quad test exactly, so rendered results do not change.

Today the pnpoly family shares a `crossing` template. It counts, for a point, the edges that span its row and cross that row to its right, and it flips `inside` on each one. The crossing position is computed inline as (y - yi) * (xj - xi) / (yj - yi) + xi. For a quad that costs four edge evaluations per pixel. Along a fixed row the count only changes at the few columns where an edge crosses. So for a row I can work out those columns once and hand back at most two half-open runs of inside columns. I pull the crossing formula out into a small `crossingX` helper so the per-point test and the new row routine evaluate it with the same expression and the same float types. If I wrote a separate formula, the routine could drift from `pnpolyf` by one ulp and disagree at borders.

The exactness is the subtle part. For a pixel at column x, `pnpolyf` tests x + 0.5 < c. For integer x this holds exactly when x < ceil(c - 0.5). Computing c - 0.5 in double is exact for any float c, so the cut columns are right without rounding risk. I clamp each cut to [lo, hi], sort the up to four cuts with an insertion sort, and note that left of cut[k] the count is n - k. An odd count makes a run from the previous cut (or lo) up to cut[k]. Empty runs are skipped. Clamping handles quads partly outside the range. A bow-tie quad still gives at most two runs.

A test should compare the runs against `pnpolyf` at every pixel centre over a range of rows, including rows outside the quad. The cases should cover upright, rotated, perspective, thin-sliver, half-pixel-corner, crossed and partly out-of-range quads. The header needs a declaration, and the apply code then has to use this routine per row.